Today a tab that shows a command's output disappears once the program closes or a session is saved. The tab is treated like a stream whose spool is gone, so it is neither reopened with the last tabs nor stored in a session file. Command tabs should come back the way file tabs do. Because a command runs something, it should only run again after the user says yes to a prompt that shows the command line. If the user says no, the file tabs still open. Commands should also be listed in the recent menu, kept apart from paths.

Right now both `Sessions::save` and `WindowSettings::storeOpenTabs` skip any tab with `rec.spooled` set. A command tab is spooled, so it is never written, and reopening or loading a session only brings back file tabs. The fix on the storage side is to keep spooled tabs that have a non-empty `command`. They are stored with an empty path and the command under a separate key. A program that knows nothing about commands then sees a blank path and skips the entry, and never opens a file named after the command line. When files only are saved again, the stale command key has to be deleted so that nothing old comes back.

On loading, I do not want to call `openCommandTab` straight from a session or the settings file. Whoever wrote that file chose the command. So restoring goes through `runCommandAgain`, which shows a Yes/No question with the command text and runs it only on Yes. Choosing a command from the recent menu is the user's own choice, so `recentFileTriggered` opens it directly. `openCommandTab` records each command that gets past its error check in the recent list with `touchCommand`, and `shownRecentFiles` labels those entries with "Command: ".

The test in the sessions suite should pin down several things. A session holds a file tab and a command tab. The last run holds a different command. On startup, exactly one prompt appears, ending with the last-run command, and the tab count is 1 on yes and 0 on no. Opening the saved session gives exactly one prompt for its command. The file tab always comes back first, and the command tab follows only on yes. Setting XDG_CACHE_HOME to a temporary folder keeps the spools out of the real cache, and it is restored afterwards.